Etched frames (groove or bump) drawn into a rectangle only one pixel wide or tall paint pixels outside the rectangle's bounds, and these can spill onto neighbouring content. A rectangle that is too thin for two etched lines should get no etching and no stray pixels.

PaintEtched guards only on an empty rectangle, so a rectangle with width or height 1 passes through. It then writes square-corner pixels such as SetPixel at r.Right - 1, r.Top and places a highlight line one pixel in from the shadow line. In a one-pixel-wide rectangle that second line, and probably some of the corner pixels, land outside the rect. I could clamp each pixel separately, but a single line there cannot show an etched effect anyway. Skipping the whole painting unless both Width() and Height() are at least 2 is simpler and matches the doc comment, which I am extending to say this.

The return value still needs a look. The frame-style test expects that a groove on sdRight of {2,1,3,4} gives back {2,1,1,4}, so the sides still shrink the result even when nothing is drawn. The test should pin that result and check that nothing outside the rectangle is touched. The check-glyph test for a smaller square exercises a nearby path.